The account commands are stricter than they should be in one place and too loose in two others. The port check refuses some valid ports: 32000 is turned away today, so a user with a local tunnel on a high port cannot add the account. Only values past 65535 or non-numbers should fail. `test-account --to` should accept exactly one real address and refuse anything else with "is not an e-mail address". The only way to give a password now is `--password VALUE`, which every user can see in ps. Let `--password -` read it from standard input, add `--password-file FILE`, and say both in help.

The port check in the account editor is too narrow. An `add-account` with port 32000 fails today with "32000 is not a valid port value". Nothing about TCP makes that port invalid, so a user tunnelling SMTP through a high local port is locked out. The refusal should start at 65536, still with the same message. I'll change the existing bad-fields case to 65536 and add 40025 as a case that succeeds with empty error output. That success creates a second account, so the closing `accounts` listing has to expect two rows, the second with port 40025. Non-numeric input such as "abc" keeps its current refusal.

Next, `test-account --to`. Whatever the user types seems to reach the server with little checking. Text after the address, like "> NOTIFY=SUCCESS ORCPT=...", could become SMTP parameters. A CR LF inside a display name could start an extra RCPT line naming someone the user never listed. The mail side is changing alongside this: `ParseRecipients` will throw `EEmailAddress` for such input and keep the display name apart from the address. The CLI should probably go through that same parse, not a check of its own, so both paths refuse the same strings. Then it should turn the exception into exit code 1 with "is not an e-mail address" on stderr.

The edge cases I'll cover in the test are the parameter-smuggling string, a CR LF in a bare name, a CR LF inside a quoted name followed by a fake RCPT TO, and a plain word like "nobody". None of these may produce mail at the test server. The case that has to keep working is a quoted name containing a comma, "\"Roe, Jane\" <jane@example.org>". The comma must not split it into two recipients. The envelope should carry only jane@example.org, and the To header should come out quoted exactly as typed.

Then passwords. `--password VALUE` puts the secret in the process arguments, where anyone running ps can read it. I'll accept "-" as the value to mean "read one line from standard input", dropping the trailing newline. I'll also add `--password-file FILE`, which takes the file's first line with the CR LF or LF removed. I'm not rejecting extra lines in the file. A file holding "wrong one", CR LF, then "second line" should just authenticate as "wrong one" and get the server's 535. A file holding "from stdin" with no newline should work as is.

Giving both `--password` and `--password-file` is a usage mistake and should exit with 2, like other argument errors. A file that cannot be opened is a runtime failure: exit 1 with "could not be read". The help text has to list "--password-file FILE". It should also warn in words that "--password VALUE is visible to every user", so people find the alternative before they need it. `set-account` must take the same options as `add-account`, since changing a password is where this matters most.

The test for these options runs a server that wants user alice and the password "from stdin". It adds the account with that password piped on stdin and checks that test-account logs in as alice. It then swaps to the bad file and expects the 535, then to the good file and expects success. After that it checks the conflict exit code, the missing-file message and both help strings. The `RunCli` helper needs a way to feed stdin, which I'll check before writing this.